Every user of the indexed map repeats the same slot bookkeeping: clearing a record while keeping its key, starting a fresh window when a slot is claimed or freed, and keeping the takeover stamp in step. These copies already differ. The map should own this once, uniformly.

Today the bucket set hands the map only the key member, `IndexedMap<Bucket, SourceAddr, &Bucket::ip_addr>`. After each claim it memsets everything past the address and sets `first_packet`, relying on an `offsetof` assert. On release it writes `FREE_ADDR` itself. On each count it updates `last_packet` and calls `stamp` only when the second changes or a move is pending. The zone set and the alarm memory each do their own version of this. I'd rather give the map a rules struct with key, stamp, a vacant value and a `fresh` hook. Then claim, release and touch clear and stamp the same way everywhere.

Zones and alarm entries can make their key const. Bucket cannot, because it is also the totals record and gets copied as a plain value. So its address stays an ordinary member, and inside a set only the map writes it. `vacant = FREE_ADDR` keeps freed slots distinct from never-used all-zero ones. Tests should pin down several things. A taken-over bucket must read zeroed with `first_packet` equal to now, and `takeovers` must be counted. A reset bucket must hold `FREE_ADDR`. A never-used slot must still read as `kNeverUsed`.